The Probability and Arbitrage tabs each build the same top-of-page arrangement by hand: a centred title, then the grid centred with its row captions in front. Share this so both pages keep identical spacing and alignment and future pages avoid copying it again.

Today ProbabilityTab and ArbitrageTab each set the title's font with TitleFont, create a QVBoxLayout on the page with 8-pixel margins and 6-pixel spacing, and add the title centred. They then build a horizontal row with zero spacing, stretches on both sides, the RowCaptions column and the grid aligned to the top. Only the caption labels differ between the two. That duplication invites drift, so I want one helper in page_widgets beside RowCaptions. It takes the page, the title label, the grid and the captions, and it returns the vertical layout so each tab can keep adding its own spacing (20 for Probability, 16 for Arbitrage) and its own content below.

I return the layout rather than building the whole page, because the content under the grid differs too much to share. The header now needs to include QVBoxLayout, and the source file needs QHBoxLayout. Each tab keeps its grid binding and its own font work, such as Arbitrage's bold profit label. A test should check that both pages still show the centred title, the captions aligned with the grid rows, and the same margins as before. The tabs' layout includes may no longer be needed, so they need a look.